When a session script's "save" writes an OBJ and the evaluated channel has no coordinates for some faces, the error only says the channel holds no coordinates and names the output file. That file is not the problem. The message should say what left the faces without coordinates: which channel was asked for or taken from the map channel, the scene file, the selection level, and how many faces the evaluation worked on. This should read the same way the map command already reports it.

Right now SessionRunner::Output calls WriteObj with the explicit channel or EvaluatedChannel(). When PrepareObjText finds a face without map coordinates, it throws, and that error goes out unchanged, so the user sees "channel N holds no coordinates" attached to the path they are saving to. The writer now throws a dedicated ChannelWithoutCoordinates, a subclass of MeshFileError, so I can catch exactly that case. Other mismatches between mesh and document, and NonFiniteCoordinates, still go out unchanged. The map command is switching to a shared ChannelWritten plus NoCoordinatesMessage in UnmappedChannel.h. I want to reuse that with ChannelWriter::Session rather than write a second message by hand, so the two paths cannot drift apart.

I keep the map channel separate from the chosen channel, so the message can tell an explicit channel request apart from the modifier's own. It also gets whether channel 1 covers the faces, and the scene file. The level and working-face count only mean something while the stack is live. So when rt.Collapsed() I leave level empty and the count at -1. Otherwise I read the base object's selLevel and SelectedFaceCount, and add the Kelvane interface's picked faces, counting only indices within FNum(). That mirrors how RunMap counts working faces, though whether duplicates in the picks should count twice still needs a look. Tests should pin down the session message for an explicit wrong channel, for zero working faces, and for a collapsed stack.